The lookup for the open timetable window lives with the TfrmJadwal1 dialog, so other units that only need the timetable window still have to include the dialog's header. Move it to sit with the timetable window itself, so those units depend only on that.

Right now jadwalOpener sits in the TfrmJadwal1 unit. It calls findOpener with the name "frmJadwal", casts the result to TfrmJadwal, and throws a TarveloError saying the timetable window is not open when the cast fails. Its declaration is in the dialog's header, which has to forward-declare TfrmJadwal just to give the return type. At least two other units include unitJadwal1.h next to unitJadwal.h, probably only to reach this function. The helper is really about TfrmJadwal, so it belongs in unitJadwal.h and its .cpp. I move the body there unchanged, declare it after kelasOf, and bring database/errors.h and reference/lookupwriteback.h along into unitJadwal's source. That drops the same two includes and the forward declaration from the dialog unit. Both units that no longer need unitJadwal1.h lose that include.

Behaviour stays the same: the same name lookup, the same cast, the same error text. So this is mostly a build concern. Every caller has to compile against unitJadwal.h. Any remaining file that includes only unitJadwal1.h and calls jadwalOpener still needs a look. A test should check that the function throws when no frmJadwal is open and returns the window when it is.